Saving a group file should leave the open group in memory exactly as it was. Today a save scrambles the record texts in place and then unscrambles them, and it may also write the note count into the header record. A text whose scrambled form holds a 0, such as a first name with 0xCB at its second position, can come back from a save changed. A save must only write bytes, so that saving twice writes identical files, and what the user is editing stays as typed until the file is loaded again.

Right now `SaveGroupFile` and `SerializeGroup` are non-const. The header comment on `SerializeGroup` admits it touches the in-memory texts as far as "what the scrambling itself does". The existing test even checks that a name is "plain again" after a save, and it reads `HeaderNoteCount` from `records[0]` with no reload, so the save probably writes that count into the live header record. The round trip is lossy. A byte that scrambles to 0 ends the stored name, so once the record is unscrambled again the in-memory text probably no longer matches what was set. The save is meant to write the file, not to change the group.

I'll make `SaveGroupFile`, `SerializeGroup` and `ReportCreateFileError` const. The serializer will then scramble a copy of the records and put the note count into that copy's header, and the compiler will refuse any leftover in-place change. Keeping the scramble-then-unscramble pattern and trying to make it reversible is the other option, but the 0 terminator loses data, so a copy is the only honest way. `ScrambleRecords` stays available for loading.

The save test should pin down a few things: the note count bytes at 184 and 185 are 2 and 0, `noteCount` stays 2, the name still reads "Ana", and a second `SerializeGroup()` returns the same bytes that were saved. A new test sets "J\xCBx" on record 1 and adds a note. It then checks that every record's `bytes` and the `notes` vector are unchanged after the save. Reloading the file should give "J" for the name and 2 for `HeaderNoteCount`, which confirms the truncation happens only in the file.